The console front end works out whether a command went through by counting how many questions it answered "Όχι" and how many messages, warnings and errors it showed. That guess is fragile. Commands should report their own outcome, and the console should only print what it is given.

Today ConsoleUi keeps three counters beside its printing. AskWithCaptions writes the question and returns Yes when m_answerYes is set; otherwise it bumps m_declined and returns No. ShowMessage and ShowWarning bump m_messages, and ShowError bumps m_errors. The header says that in a command that shows nothing when it succeeds, each message counts as a refusal. That treats a UI side effect as a result. Any message that is purely informational, or any flow that never asks a question, gets the count wrong. The workspace is moving towards saying what happened itself: SaveAs now returns a SaveOutcome, and ResolveUnsavedChanges decides from that.

Keeping the counters next to real outcomes would leave two sources of truth that could disagree, so I'm dropping them outright. AskWithCaptions becomes a plain choice on m_answerYes, and the Show functions only call WriteLine. The header loses Declined(), Errors(), Messages() and the three fields. Every caller of those accessors, probably the code that sets the console's result, still needs a look so that it uses the reported outcome instead. Tests should pin two things: every message is still written with the current prefix, and the answer depends only on m_answerYes.